Free-text controls (plain string fields) are not handled by the scripting layer. They have no kind name, show no current value, fail the acceptance check for assigned values, and cannot be set from a script. Scripts need to read and set these fields like number or combo controls. Values longer than the field allows should be refused with a clear message naming the limit and the model.

Today kindName, valueText, accepts and Runner::assign each switch over ControlKind and cover Switch, Combo, Number, KeyCode and Button. None of them handles text fields, so those controls get no name, no value text and no assignment path. The fix is to add the missing case to each switch. A text field stores its contents in c.text, just as Number does, so valueText can share the Number branch. For accepts, any string is valid in form, so it returns true. Length is a limit of the device, not a parse error, so I check it in assign, where I have the model context.

In assign I compare cutTyped(c, value) with value. I don't reject on a raw length test, because cutTyped probably already encodes the way the control counts characters. I also don't silently truncate, since a script would then store something other than what it asked for. A too-long value fails with ScriptStatus::Failed, not Usage, because the script is well formed and only exceeds this model's maxChars. The message includes the limit and modelText(). Otherwise the action becomes Action::Op::Text carrying the value. I still need to check that Action handles that op downstream. Tests should pin down a value exactly at the limit, one past it, and the empty string.